The YAML scanner builds a fresh string for every token's value, tag suffix and line comment, even when the text is already sitting unchanged in the input. On large documents this copying and allocation adds up. Token text should be able to refer to the input (or to text the scanner keeps alive) instead of owning a copy. The parser must still build the same tree as before: the same resolved tags, the same anchors and aliases, the same head, line and foot comments, and the same error messages for undefined aliases, undefined tag handles and repeated %TAG directives.

The parser currently treats a Token's text fields (value, suffix, lineComment) as owning strings. It joins them with operator+ in several places: the undefined-alias message "未定义的别名 *" + first.value, the undefined-handle message, lineLine, the join of property comments in propsComment, and three of the four non-failing branches of resolveTag. handles_ is a plain std::map<std::string, std::string>, filled with handles_[d.value] = d.suffix. Once the token fields become non-owning views, most of these stop compiling. A string literal plus a view has no operator+, and operator[] on a map keyed by std::string will not take a view.

So the parser has to change with the scanner. Where a view has to end up in an owned string, I convert it on purpose with std::string(...). That covers lineLine, both error messages and the second branch of appendLine. appendLine itself takes a std::string_view, so callers can pass token comments without building a temporary. In propsComment I append a separator and then the comment, rather than building a temporary string with +. For handles_ I add std::less<> as the comparator, as anchors_ already has, so find and contains work on a view without a conversion. I replace the operator[] assignment with emplace, which builds the key and value strings from the views. The duplicate check before it already rejects a repeated handle, so emplace never silently keeps an older entry.

In resolveTag, each branch now sets only the prefix: empty for the verbatim "!<" form, the handle's mapping, coreTagPrefix for "!!", or "!" for the bare handle. The suffix is then appended once after the branches. This gives the same full tag as before while appending the view in one place, instead of mixing string and view in four separate places. The failing branch does not return, so the shared append is reached only on success. The step that turns the core prefix back into "!!" stays as it is.

For comments, lineText returned a new string for each collected line, which takeBefore and the foot-collecting loop then copied into their output. I turn it into addLine, which appends to the caller's buffer directly. There is one semantic point here. The old helper emitted a bare "\n" whenever line.column < 0, whatever the text held. The new one always appends the text and a newline. That is only equivalent if blank-line entries, probably the column < 0 ones, carry empty text. I need to check that the scanner leaves text empty for them. Otherwise blank lines would start leaking content into head and foot comments.

Lifetime is the other thing to check. Every view held by a token must stay valid as long as the parser reads that token. The input and whatever store the scanner keeps for rewritten text have to outlive the parse. Anchors and handles store std::string copies of their keys, and setText fills the node's std::string fields, so nothing in the finished tree refers back to the views. That still needs a look for any other place that keeps a Token field, and for any remaining +/+= on token fields elsewhere in the parser.

Tests should cover each case in resolveTag: a verbatim !<...> tag, a tag through a %TAG handle, !!str folding back to "!!", a local !foo tag, and an undefined handle with its exact message. They should also cover a repeated %TAG directive, an undefined alias message, several property comments joined by single spaces, a line comment added to an existing one, and head and foot comments with interior blank lines. Those last cases pin down that blank lines come out as a bare newline.